Player-file text fields (player name, client name, last round title) are filled by the same truncate-and-terminate helper, copied privately into more than one source file. Each copy also repeats the buffer size by hand at every call site. The copying behaviour should live in one shared place, with the same truncation and termination everywhere.

Right now this file and the player-join file each hold their own CopyText in an anonymous namespace. It copies at most size − 1 bytes of a string_view into a char array and always writes a terminating zero. Every call passes both the field and its size separately, e.g. `sizeof core.LastRoundTitle`, so a mismatched size is an easy mistake. I'll move this into a shared header under common/player. The new function takes the char array by reference and derives its size from the array type, so callers only write SetTextField(field, text). I'm not keeping a shared pointer-plus-size version, because the point is to drop the hand-written size.

The behaviour has to match exactly. That means cutting long text at capacity − 1, always terminating, and treating empty text as an empty field. Both files switch to the new header, and any remaining uses of CopyText probably need a search. A test should cover:
- text shorter than the field,
- text exactly capacity − 1 long,
- text longer than the field (truncated and terminated),
- an empty string.